The command-line tests run the Quentara executable and compare its standard output and error against expected text. On Windows they fail because lines there end in CR LF. The tests should pass on Windows too while still checking the program's actual output.

Today runQuentara starts the program, waits for it to finish, and returns the exit code with stdout and stderr decoded from UTF-8 as they are. The helpers that check output, such as the one that matches every line of a text, probably split on '\n'. On Windows, text written to a console or pipe ends its lines with "\r\n", so each line keeps a trailing '\r' and the comparisons fail. I could fix each assertion, or put the program's output streams into binary mode, but the program's Windows behaviour is fine as it is. Normalizing once in the one helper every test goes through is simpler.

Under Q_OS_WIN I build the Outcome first and, for both out and err, expect the number of '\n' to equal the number of "\r\n". Then I replace "\r\n" with "\n". That count check stops a bare LF from slipping through unnoticed. Other platforms stay untouched.